The overwrite and error questions asked during archive operations open a different way than every other message box in the program. They go through the operations' dialog face, which shows the laid-out box itself. So the program's message-box route never sees them: whatever presenter is installed there cannot answer them, and tests need a second scripting path just for these questions. These questions should travel the same route as the other message boxes, with their answer buttons and cancel hook behaving as before. The operations' dialog face should keep only the password and test-result dialogs.

Today `IOperationDialogs` carries `RunCustomMessageBox`, which takes a title, a `CustomBoxParts` vector, a `boost::function<bool()>` cancel check and an owner. The window implementation builds a `CustomMessageBox` and returns its `DoModal` result. The test replacement `ScriptedDialogs` records the title and the `CText` strings and always answers `IDNO`. So a laid-out question can be answered in two places: by the face's replacement, or by the real box. Neither of these is the message-box presenter that the rest of the program goes through.

I want one route. I'll take `RunCustomMessageBox` off the face and its window implementation. The questions then go through the message-box functions, `ShowCustomQuestion` for the overwrite-style question and `ShowCustomMessageBox` for the error box. Both take a `ControlList`, a `MessageFormat` title and a `CancelHook`, and they reach the laid-out box once it is installed as the presenter. I could keep a thin forwarder on the face, which the existing structure invites, but then two replacement mechanisms would overlap and a test could intercept the question in either. The face should keep only what has no message-box equivalent: `AskPassword`, `AskNewPassword` and `ShowTestResults`. The parts type also moves. `CustomBoxParts` and the boost types leave `CustomMessageBox.h`, and the box, its impl and its tests take `ControlList` and `CancelHook` from the presenter header.

For the tests, a `LaidOutBoxes` fixture installs the laid-out presenter in `SetUp` and restores the previous one in `TearDown`. That way no other test inherits it. One table-driven test presses each of the six buttons, yes, no, cancel, yes-to-all, no-to-all and newer-only, and checks two things: that `ShowCustomQuestion` maps the press to the matching `Answer*` value, and that the window title is the loaded program name. A second test pins the cancel hook. On the error box, pressing cancel must first ask the hook. When the hook refuses, the box must still be open. A later OK ends it with `IDOK`, and the hook has been asked exactly once. The replacement test now checks that the scripted `AskPassword` received the path, in place of the removed custom-box checks.

The window-face test used the custom box between the two password dialogs. I'll swap that step for a second `AskPassword` answered with the decrypt dialog's skip button. That result should come back with code 5 and an empty password, so the face still gets exercised end to end across three dialogs.

A failing script can leave a dialog open and hang the modal loop. So the `Watcher` thread, once its script has failed, will keep looking for the thread's dialogs and post `IDCANCEL` and `WM_CLOSE` to them. It gives up after 250 rounds, or at the first round after round 25 that finds nothing. A new `Watcher::Failed` reads the failures under the lock.

The dialog services file still has stubs: an atomic encryption method, an atomic open flag, a null main window and a no-op lock. Since the dialogs now share the real message-box route, these should become real too. The encryption setting reads and writes through the setting manager's archiver section. `DialogOpenGuard` restores the flag it found rather than clearing it. The main window handle and lock come from the main-window provider, and unlock only happens if a lock was taken. `ShowDialogWarning` goes through `ShowWarning` instead of a raw `MessageBoxW`, wrapped so that an exception from a damaged text leaves the dialog open. Any other callers of `RunCustomMessageBox` in the operations still need a look so they move to the new calls.